When a repository move is interrupted, or is finished again idempotently, the leftover source directory is removed by path. If another directory has taken that path in the meantime, the wrong directory could be deleted. Removal should touch only the directory that was inspected. Removals cut short by a kill should be cleaned up at recovery.

Today, `inspect_residual_move` records a residual repository's directory only as a canonical path. The idempotent path in the other file then removes the source through `fs::exists` and `fs::remove_all` on that path. Between inspection and removal, a user folder can be renamed, or a link can be put on the way, so a different tree would be deleted. The fix is to record the directory's identity at inspection. I open it with `files::open_checked_place` and keep `file_id_of(place->entry)` in `present->directory_id`. The removal can then demand that same entry, which yields ESTALE otherwise. If the place cannot be opened, inspection now fails with a message naming `repository.hfRepo` rather than going ahead with an unchecked path.

The removal renames the source into a removal name beside the staging place and deletes it there. A kill can therefore leave a half-removed tree under that name. So in `recover_interrupted_moves` I offload `sweep_moved_source_removals` on the hub after stale temporaries are removed and before `find_interrupted_moves` runs. Its implementation still needs writing or checking. Tests should cover three cases: a source swapped after inspection is left alone, an absent source is fine, and a leftover removal directory is cleared on recovery.